The information query window shows the results of a search in a grid, but there is no way to get those results out of the program as a spreadsheet. Operators have to copy rows by hand to send them on or keep them. The window should offer an "导出Excel" button next to the others. It should write every row of the current search, under the grid's own column captions, to an xlsx file the operator chooses. If nothing has been searched yet, the window should say so instead of writing anything. The export should be recorded in the audit log.

Right now QueryWindow::buildResults lays out four buttons under the result grid: details, delete, renumber and close. None of them takes the results out of the program. The model holds an AssessmentSearch once a search has run. m_model->isOpen() says whether one has, and currentSearch() returns it. That is enough input for a writer that walks the same query into a sheet, probably domain::writeSearchSheet, which the query CLI's new --xlsx option seems to share. The browse-record window is getting the same button. It hands a ui::BookExport job to ui::exportBook, so I reuse that here instead of building a second file-dialog, overwrite-check and audit path.

The slot exportExcel first checks m_model->isOpen(). If no search has run, it shows "请先查询,再导出查询结果!" and stops. That is unlike the browse window, which returns silently, but here the operator can press the button before ever searching, so a prompt is kinder. I copy *currentSearch() into a local const, because the grid may search again while the book is written and the pointer could then refer to a different or freed search. The write lambda captures by reference, which is fine since exportBook runs synchronously inside this call. The job gets a dated suggested name, "信息查询-" plus the ISO date, and the audit text "导出信息查询". I leave expectedRows unset. Browse counts its rows for the progress bar, but I have no cheap count for the search, so the bar probably just runs without a total.

The button gets the object name "ExportExcel" so a test can find it. It goes before close in the layout loop, and I need the ui/BookExport.h and QDate includes.

The test should do four things. First, click the button before any search and expect exactly the prompt text, with no file created. Then search for "赵" and click again, expecting ui::kBookWritten with 2 rows and the chosen path. Next, check that the sheet's first row equals the model's header captions and that the data rows match what the grid shows. Last, confirm that only the chosen xlsx is left in the directory, with no temporary leftovers.